The shared test helpers are loose global functions (TestFolder, TestWriteFile, TestReadFile, TestLogText, TestShell) in a header called helper_env.h. Their names read like test cases and could clash with project symbols, and "TestFolder" doesn't say which folder it means. I want the helpers grouped under one clearly named namespace and header, with descriptive names, and every test file moved over to them.

This test file includes helper_env.h and calls TestFolder() to build a scratch path for a hosts file. It writes that file twice with TestWriteFile, once with the full set of entries and once with a single edited line, and then unlinks it. The same free functions appear across the socket, mail and TLS tests, along with TestLogText and TestShell. Unqualified names with a Test prefix are easy to confuse with gtest's own identifiers. "Folder" also hides the fact that this is the per-program scratch directory. I'm moving them into a testenv namespace in a header named to match: ProgramFolder, WriteFile, ReadFile, LogText and ShellStatus. ShellStatus says plainly that the function returns the exit status.

Aliasing the old names would keep these edits small, but it leaves two ways to spell the same thing, so I'm changing every caller in one go. In this file that means the include, the path construction and both write calls. The re-indented string literal keeps exactly the same content. Nothing about behaviour should change: the hosts test still reads its file, reloads after the rewrite within the same second, and resolves printer to 10.9.9.9. The existing tests passing unchanged is the check. I still need to search the project for any remaining users of helper_env.h before deleting it.